When a journal is made live again under a name whose file already exists, its earlier readings become unreadable, and anything still reading that file can crash. This happens both in the same store and in another program that holds the file. Starting a live journal over an existing one should leave already-kept readings readable.

Today keepLive opens the journal's file with O_TRUNC and then hands the descriptor to store.keepReadingsIn. If a file of that name is already there, truncation cuts it to zero length. Chunks of that old file may still be mapped, either by this same store (a journal made anew under its old name) or by another program. A mapped page that lies past the new end of file faults with a bus error on access, so the reader dies. Truncating in place is therefore wrong whenever anyone still maps the old file.

I mean to unlink the old name first and then create a fresh file with O_EXCL instead of O_TRUNC. Existing mappings keep the old inode alive at its full length, and the new journal gets its own inode. O_EXCL also means a file that reappears between the unlink and the open makes keepLive return false rather than reuse it. The test should call keepLive on the same path and store, append a chunk's worth of readings past count, and check that record 0 and a new record both read back correctly.